The ledger reader still refuses any document whose body has articles, unsent invoices, any of the supplier-invoice lists, smart folders or payroll, even though real documents routinely contain them. We want these parts read and written back intact, so that such documents open and round-trip. Only sent invoices should still be refused, with their clear message. Supplier invoices must come back in the order the format stores them, with regular ones before cash ones. A contact that sent a supplier invoice inside the seven-year window counts as active and must not be masked.

Today the reader throws OstöddDokumentdel as soon as one of several lists in the body is non-empty: articles, unsent invoices, sent invoices, three supplier-invoice lists, smart folders and payroll. The test that guards this sets each 8-byte word of an empty ledger's body to 1 in turn and only asks for at least eight refusals. That was fine while the records behind those lists did not exist in the model. Now the model has them, at least KontantLeverantörsfaktura and VanligLeverantörsfaktura, so refusing the lists only blocks real documents. Sent invoices are the one part left unsupported, and they keep their message, "Documents with sent invoices are not supported yet."

Supplier invoices sit in one vector, leverantörsfakturor, but the body keeps them in separate lists. I see two ways to handle that. I could remember where each invoice came from and write it back there, or I could let the type decide the list and accept that order is not kept across kinds. I am taking the second. The file order is fixed, so a ledger built with a cash invoice first reads back with the regular invoice first and the cash invoice after it. That is a real, visible consequence, and a test should state it rather than let it surprise someone later. I will build the example with byggExempelbokföring({0, 5, false, true}), check that it holds two supplier invoices with the cash one at index 0, then read the body back and expect the regular invoice at index 0 and the cash one at index 1. In the same test I also want to pin two more details: förvaldArtikel must point at the first article read, not at a copy, and all three payroll entries must survive the read.

Reading these lists breaks older assumptions. The contact-masking rule looks for activity in the last seven years. A contact that only sent a supplier invoice would probably count as inactive today, because that activity was never visible. I will extend the masking test with a contact, Eva, who has a regular supplier invoice dated 2018-01-15. With today's date at 2025-06-01 she should stay unmasked while the others in that test are masked as before.

The OlderBodies test builds the example with payroll and then compares it against a tail taken from an older layout. That tail ends with an empty payroll list, so the test has to clear löneutbetalningar first. Otherwise the payroll the reader now handles will make the comparison fail for the wrong reason.

The sweep test needs rethinking, because most lists are now read and counting refusals means little. I will set each single byte to 1 rather than each word, so a count at any offset is reached. I will also collect the distinct messages from OstöddDokumentdel and expect exactly one, the sent-invoices message. That pins both halves at once: the lists that are now readable never refuse, and sent invoices still do.

Elsewhere two tests need a look. The damaged-bodies test expected fewer than half of the damaged bodies to be read. With more of the body now understood, more corruptions probably parse, so I will only require that the three cut bodies are refused. The test that looks for a clear message for each invoice kind should drop "unsent invoices" and keep only "sent invoices". The writer side also needs checking, so that every list it emits matches what the reader accepts.